Some input files carry audio packets whose timestamps are garbage, far away from where the video actually lies. Today the first such packet is handed to the muxer. The muxer then rejects it or later packets, and the whole run fails with "av_interleaved_write_frame (audio) failed". A few bad audio packets should not cost the user the entire output. They should be skipped, with a short note saying how many were skipped, the same way corrupt video packets are already tolerated.

Right now write_audio passes every rescaled audio packet straight to av_interleaved_write_frame. Any negative return goes to video_write_failed and returns -1, which aborts encoding. So one audio packet with a corrupt dts does more than fail by itself. Once it is muxed with a wild timestamp, the muxer's monotonic-dts check probably refuses everything after it. I need two guards. The first keeps such a packet away from the muxer. The second tolerates the muxer's refusal when it happens anyway.

For the first guard I'd compare the packet's dts, converted to seconds with out_audio's time base, against the video stream's span. To do that, read_timing has to record start_s from the stream's start_time and span_s from its duration, falling back to duration_s. VideoRun also needs those fields plus an audio_dropped counter, which only the encoder thread touches. A 10-second margin on each side keeps ordinary audio lead-in and tail from being dropped. When span_s is 0 (unknown) I skip the check entirely, and a packet without a dts counts as inside the span.

For the second guard, an EINVAL from the muxer means it rejected the timestamps, and I'll count that packet and drop it, provided r->out.error isn't already set. Any other error, such as an I/O failure, still stops the run. At PIPE_END, encoder_main prints the drop count to stderr if it is nonzero. Tests should pin down three things: a file with one absurd-dts audio packet finishes, the count is reported, and normal files report nothing.